The workbook readers have drifted from the project's formatting style. Several `QCoreApplication::translate` calls, `.arg` chains and long conditions are wrapped by hand instead of the way the formatter would wrap them, so routine edits pick up unrelated whitespace churn. The code should be brought back in line with the formatter, with no change in behaviour.

In `whyRefused`, the two refusal messages (the "too large to be a class list: it is over %1 MB" one and the "too many parts" one) put the context string "XmlWorkbookReader" on the opening line of `translate` and the message on a hand-indented line below. The formatter instead wants the break right after the opening parenthesis, with the context and the message together on one continuation line. The `.arg(WorkbookReader::MaxFileBytes / (1024 * 1024))` stays where it is. Nothing semantic moves. The size check, the `zip.ok()` check and the `MaxParts` comparison are untouched, and so are the strings, so existing translations keep matching.

I am running the formatter over the sibling readers as well rather than hand-fixing only this file. Those are the ODS reader, `SheetBuilder` and `XlsxReader`, and the point is for all of them to agree on one layout. A hand-picked layout would just drift again. No behaviour test is needed. The checks worth keeping are that the project still builds, that the existing reader tests pass unchanged, and probably that a fresh formatter pass leaves these files alone.